The input options (--input-format, --v-column, --i-column, --time-column, --fs, --delimiter, --skip, --v-scale, --i-scale) have no tests behind their error messages, and those messages should always name the option by its long name, even when it is written as "--i-column=" with nothing after the equals sign. I also want proof that instrument exports give exactly the rows of the same recording read from a tagged file, from a file or from standard input, and that a file whose columns cannot be found is a usage error (status 2) that still lets the other files be analysed.

Right now `parse_options` hands every input option to `read_input_option` together with a name it gets from `option_name(argv, option_char)`. That name is what the validation messages print. I haven't confirmed how `option_name` builds it from argv. When the option is typed as "--i-column=" with an empty value, it probably returns the argv text as written, "=" included, and a short or abbreviated spelling may come back in that spelling too. The wanted message is "veltrin: --i-column needs a column name or a number from 1, not ''", which has one fixed long name no matter how the user typed the option.

The simplest fix is to let `read_input_option` work the name out from `option_char` itself, using a small map from each character to its long name: 'F' to --input-format, 'v' to --v-column, 'r' to --fs, and so on through 'y' to --i-scale. The name parameter then goes away, and the call site in `parse_options` passes only the input request, the character and `optarg`. I could try to clean up the argv text instead, but that only patches the guessing, and the option character already tells me exactly which option this is. `parse_options` also routes ',' into this function, and the map has no entry for it, so the name would come out empty. I need to check that the ',' path never prints a message with that name, or give it a name too.

The usage table should pin down each message word for word:
- an unknown --input-format value, with the full list "auto, tagged, delimited, f32le, f64le, f32be or f64be";
- a raw binary format used without --fs;
- --fs of 0, and --fs given as "1kHz";
- a column of "00" and an empty column;
- a delimiter of '|';
- a skip of -1, with the upper bound 2147483647 in the message;
- a scale of 0, and a scale of inf;
- -c combined with --fs, which gives the message "-c takes no other options but --threads, and no data files".

The larger need is confidence that the delimited reader picks columns and scales the same way an instrument does. A fixture directory holds one recording in several forms: tagged XML, plain CSV, semicolon CSV, whitespace text, EC-Lab .mpt, Gamry .DTA and Autolab text. I copy these into a scratch directory. For two quite different estimates, every layout must give the same CSV rows as the tagged file once the '#' comment lines are dropped. This must hold both when the layout is read by name and when it is fed through "-" on standard input. The comment lines then have to report how the file was read. For example, EC-Lab picks "<I>/mA" with i_scale 0.001, and the whitespace file needs --fs 16 and numbered columns. The tagged output must report a sampling frequency of 16, so the fixtures agree with it. Finally, the default table output for gamry.DTA and tagged.xml should match everywhere after the first line.

I also need a test for options that don't fit a particular file. A CSV with the header "time,a,b" has no v column the program recognises. It must produce a single stderr line that lists the header names and points to --v-column, and the exit status must be 2. A second, good CSV given in the same run must still produce its .psd.txt output. Using --v-column on a tagged file gives its own message, "does not apply to a tagged file".

To keep the two kinds of failure distinct, a row holding a non-number ("x") must give status 1, because that is the data's fault and not misuse of the command line.